The audio CD job tests say the same things in too many places. Refusals of a list the disc cannot number or hold have their own test, apart from the table of failures. Each row of that table spells out its last status and whether the disc was ejected, though both follow from how many tracks it writes. Two tests repeat the same checks for a burned image that cannot be kept. Folding these together should leave every behaviour still pinned down, including that the refusals come before any write parameters are sent, while making each case shorter to read and add.

The failure table in EachFailureIsToldAndEndsAsItShould gives every row a lastStatus string and an ejected flag next to tracksWritten. Going through the rows, they always agree. A row that writes nothing has "Initializing disc format...", is not ejected and has 0 tracks. A row that writes tracks is ejected and ends on "Audio CD is done." if the result is JobEnd::Done, or "Disc burning failed." if not. So I can drop both fields and work them out from tracksWritten and result, with ejected meaning tracksWritten > 0. The rows get shorter, and a new row can no longer contradict itself. I also want a comment over the table saying this, so the rule is written down once and not spread across the rows.

TracksTheDiscCannotNumberOrHoldAreRefusedBeforeWriting runs its own small loop over "100 tracks" and "90 minutes". It makes the same checks the big table makes or could make: result, one error message, no MODESELECT, no finished image. I'll move both into the table as rows on kCd with no fault and 0 tracks. Its check that nothing is sent before the write parameters currently covers SourceUnreadable, SourcesRefused and DiscNotWritable, so it has to cover DoesNotFit too. Otherwise the "90 minutes" row would lose that check. The old test also checked that the message icon is Error. The table never checked icons, so I'll add an icon check on the last message for every row that writes nothing and has a message. That covers these two rows and the other early stops as well. The rows that write tracks are different: "speed refused" ends Done after a warning, so the check has to stay off for them. For the hundred files I can list one existing WAV from the set a hundred times, since the job refuses the count and not the files. That spares writing a hundred files to disk. The huge sparse WAV moves into the table's setup as it is.

While I'm in the table, the repeated write-mode message and the "not WAV file with PCM format" sentence go into a local string and a small lambda. VirtualBench::kCdDrive becomes a short constant. Wrapping the status choice in a nested conditional is compact but still readable.

The two tests about the burned discs folder, one with a file in its place and one with a folder closed to new entries, repeat the same block: BurnFailed, one text naming the folder and saying the disc is still in the tray, last status "Disc burning failed.", no finished image, and the tray describing one complete audio track. A helper that takes the bench, the folder path and the outcome keeps that in one place. The closed-folder test used to skip the tray-text and status checks, so it now checks them too. Its own check that the folder stays empty stays where it is.

ClosedFolder writes the get-flags/set-flags ioctl sequence twice, once to set FS_IMMUTABLE_FL and once to clear it. In the destructor it also calls ioctl on a descriptor without checking that open succeeded. A single function that sets or clears the flag and reports false on any failure along the way fixes both. The constructor can then fill closed_ in its initialiser: chmod for a normal user, the flag for root. That lets the member lose its default. The destructor undoes whichever was applied, and only if closed_ is true.

What has to hold afterwards is that every earlier assertion still runs for some row or helper call. That means both refusals still end with their messages, an Error icon, no MODESELECT and no image, and the eject count and last status match what the old fields said for each row.